Knowledge about source kinds is spread over several places. The comment-syntax file keeps its own table of extensions, each mapped to a comment style. The command line keeps a separate list of kind names and its own error text naming them. Project loading and saving spell out one key per kind. Adding or changing a language means editing each copy and hoping they agree. Each kind's extensions, comment syntax, command-line name and project key should be declared once, so every consumer stays consistent.

Today SyntaxForExtension lowercases the extension with AnsiLowerCase and walks a local array of sixteen rows. Each row pairs an extension such as ".pas", ".dpk", ".rul" or ".html" with one of seven constexpr CommentSyntax values (Pascal, C, Java, Basic, SQL, assembler, HTML). Anything unmatched yields a default CommentSyntax. The comment on that array says it must match the masks the main window offers, which is exactly the sort of promise that drifts. Meanwhile the CLI has its own kKindNamesTable built on pointers into the SourceKinds struct, and the project file code lists a flag key per kind.

I plan to make this file ask a shared per-kind table in engine/SourceKinds.h. KindOfExtension(ext) returns a SourceKindInfo pointer or nullptr, and I return kind->syntax or the empty syntax. The local array and the syntax constants move into that table. I'm not adding a second lookup here, because then two maps would need syncing again. The CLI changes the same way: ParseKinds finds the entry in kSourceKindTable by flagName, and the unknown-kind message is built by KindNames from the table. The project visitor loops over the kinds with their projectKey. The old SourceKinds struct becomes a SourceKindSet, and MasksForKinds leaves the header, so its callers still need a look.

Edge cases: I'm not sure the new lookup preserves the old case-insensitive matching. Uppercase ".PAS" must still resolve, so KindOfExtension has to lowercase or compare without case. ".rul" is listed with the C syntax while also being an InstallShield extension, and ".h" is shared between C and InstallShield. The table must keep each extension mapping to the same syntax it has now. Tests should pin down every former extension's syntax, mixed-case input, and that an unknown extension gives the empty syntax.